The envelope's per-sample advance does more work than it needs to. Every sample it checks for idle, branches on the stage inside a separate step, and then re-tests the curve shape to decide whether the decay is shaped from the top, even though the shape only changes when it is set. The decay is the longest stage, yet it is not the first case checked. This runs for every voice on every sample, so it should be cheaper. The output must stay exactly the same: identical levels, stage changes and shaped values for every curve, rate and starting state.

Today `advance` returns early when idle, otherwise calls `step`, which branches on `stage` to add `attackRate` or subtract `decayRate` and clamps at 1 or 0. Then, after the step, it tests `! linear && stage == 2 && curve < 1.0f` to choose between `{ 1 - level, 1 }` and `{ level, 0 }`. Those three conditions are re-evaluated every sample even though `linear` and `curve` only change in `setShape`. The stage checks also run in an order that puts decay, where most samples are spent, behind the idle check and the attack check.

I plan to fold the "shaped from the top in the decay" decision into one boolean computed in `setShape`, next to `linear` and `inverseCurve`, as `! linear && curve < 1.0f`. Then I inline `step` into `advance`, test `stage == 2` first, and have each stage return directly from its own branch. That way the common decay sample is one compare, one subtraction, a clamp test and the precomputed flag. I could leave `step` and only cache the flag, but that still branches on the stage twice per sample, so merging them is the real saving.

The edge cases must match exactly. When the attack reaches 1 the old code set stage 2 and then, because the shape check ran after the step, returned the decay-shaped point for that same sample, so the new attack branch has to return the decay-shaped point at the transition too. When the decay reaches 0 the old code returned `{ 0, 0 }` through the fallthrough, which should equal the default `Point {}` as long as its base defaults to zero; that is worth confirming. Any other stage value used to fall through `step` unchanged and return `{ level, 0 }`, and I keep that. The new flag defaults to false, which agrees with the default curve of 1. Anything that assigns `curve` directly instead of calling `setShape` would leave the flag stale, so those assignments still need a look.

A test should compare the new `advance` against a reference version of the old logic, sample by sample. It should cover curves below, at and above 1, and rates that land exactly on or overshoot 1 and 0. It should check the attack-to-decay transition sample, the decay-to-idle sample and the idle state.